When a grid cell's in-place editor is open and the user presses Ctrl+Break, the edit is hidden and focus returns to the grid, but the key does not stop there. Its character code is the same as Ctrl+C's, so it can go on to set off a clipboard command. Ctrl+Break should behave like Esc: end the edit without writing it back, leave the cell's old text and the current row alone, put focus on the grid, and let the key go no further. That means no copy, and no Esc or cancel reaching the dialog behind the grid.

Today EditKeyCode handles QxKeyCancel by hiding the text box and setting focus on the grid, then breaking out. It leaves intKeyCode untouched. The header comment says the code is zeroed only for Tab and for an Esc that ends an edit, because that is how a key is kept from going on. A surviving code 3 is the same code Ctrl+C produces, so after the editor closes, whatever handles keys next can probably treat it as a copy. I need to confirm that path through the clipboard handling.

The fix is to set intKeyCode to 0 in the QxKeyCancel case, matching Esc and Tab. I could instead have the clipboard code ignore Ctrl+Break by checking the Qt key. But the key-code convention is already the way keys are swallowed here, and the editor is the one place that knows the key has been used. I'll note the reason beside the case label. The header comment should also list Ctrl+Break with Esc, and give the reasons for zeroing: the dialog's Esc, Ctrl+Break's character code, and a focus move.

The existing test, CancelHidesWithoutWritingBack, only sends Ctrl+Break. It checks that the editor hides, the cell keeps "12.5" and the row stays 2. I want it to run over both Ctrl+Break and Esc and also check that QApplication::focusWidget() is the grid afterward. To show the key is swallowed, I'll install counting callbacks through SetClipboardCommands and expect none to fire. I'll also put an event filter on the form that counts Esc key presses reaching it, and expect zero. The counter has to be static, because the callbacks are captureless lambdas. The filter must be removed and the clipboard commands reset at the end, so the later part of the test is unaffected. That part sends code 3 directly through the key code.

One edge case is Ctrl+Break while the editor is already hidden. It will now also be zeroed, which seems right for a cancel key that should copy nothing.